Several test and benchmark sources around the FTDI device listing no longer match the project's formatting style. Includes are out of alphabetical order. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Trailing comments are misaligned, and adjacent string literals share a line. Running the formatter over these files rewrites them, which makes every later edit show unrelated whitespace churn. I want these files brought in line with the configured style so the formatter leaves them unchanged. Test behaviour, expected values and the test binary's startup must stay exactly the same.

This udev-backed device-list test file is hand-formatted in ways the configured formatter would not produce. The support headers `support/fake_ftdi_device_list.h` and `support/vector_sink.h` come before `links/ftdi_scan.h` and `platform/ftdi_device_list.h`, which breaks alphabetical order within the block. `PrintTo` for `Listed` is written as a one-line body. Several `EXPECT_THAT`/`EXPECT_EQ` calls and two `std::string` initialisations in `main` are wrapped differently from what the formatter wants. The trailing `// bus N, port M` comments in `OrderedByBusThenPortPath` are aligned to a column that no longer fits the longest `Load` line. The sibling scan tests, the Windows scan test and the memo benchmark have the same kinds of drift, so this is one pass over all of them, not a fix to one file.

From the other files, the style evidently sorts includes within a block, never keeps a non-empty function body on one line, and puts each brace-initialiser element on its own line once an aggregate doesn't fit. It also aligns trailing comments and breaks between adjacent string literals. I'd rather run the formatter than hand-edit toward what I think it wants. Hand edits would drift again, and running the tool guarantees the result is a fixed point.

The one place I need care is the split literals like `"\xC6" "12"` and `"\xB9" "7 ?"`. They are split on purpose. A hex escape consumes every hex digit that follows, so `"\xC612"` would be one out-of-range escape, not 0xC6 followed by "12". The formatter keeps the two literals separate and only breaks the line between them. That is what I want, and no one should "tidy" them back into one literal. The expected Windows-1251 bytes and the `?` for the unmappable check mark stay byte-for-byte the same.

Reordering includes is the other thing that could in principle change behaviour, if some header relied on being included after another. The fake device list and vector sink headers now come after the link and platform headers. They should be self-contained, and probably are. Still, I'll build every touched target to confirm, including the Qt benchmark, where the blank line between the Qt headers and the standard headers also goes away.

In `main`, the `LD_PRELOAD` and `ASAN_OPTIONS` construction only gets line breaks after the `=`. The preload string still puts `kPreload` first with any existing value after a colon. `verify_asan_link_order=0` is still appended, and the `execv("/proc/self/exe", argv)` re-exec path is untouched. In the ordering test, only the comment columns move; the `Load` calls and their order stay as they are, so the expected indices 2, 5 and 6 and the count of 11 remain valid.

No new test is needed, since nothing observable changes. What should hold is that the full suite, including the parameterised `FtdiWindowsScan` cases whose initialisers get reflowed, produces the same test names and the same results as before. A rerun of the formatter over the touched files should then make no further edits.